Adding a language to the text catalog currently forces every unit that includes the catalog header to recompile, because the header expands the column list itself. A new column should recompile only the catalog's own unit, just as a changed word already does. The header's claim that callers may pass no column and get the first one should also go.

Right now the header includes texts/columns.inc twice: once to spell out the Column enum with a named enumerator per language, and once to count them into kColumnCount. So every file that asks for a text depends on the columns list. Callers only need a Column value to pass through, and ColumnOf and ColumnTag already map between tags and columns. I can make Column an opaque enum with no enumerators and keep kFirstColumn as its zero value. A value is then just a column's index in columns.inc. The count becomes a function, ColumnCount, defined in texts.cpp. I considered keeping the named enumerators, but they are exactly what ties the header to the .inc file.

In texts.cpp the tags array has to move above Row so that Row can size its words array from kTags.size(). Code that names Column::German breaks, and the catalog test is one such place. It should now check that ColumnOf("de") equals kFirstColumn and loop up to ColumnCount(), confirming each column's tag round-trips. Other callers of kColumnCount or of named columns probably exist and still need a look. I'll also rewrite the top comment so it says every caller passes a column.